When the active music input or the AUX mode changes, the mixer source can stay set to a source that the new input's row does not offer. Both the source table and the stored input settings byte should then fall back to off. The settings should never hold a source the current input cannot use.

Right now CInputSourceTable::SelectRow(nInput, nMode) makes a row current. If m_nSource is no longer available in that row it sets m_nSource to SOURCE_OFF and returns 0. It does nothing to g_inputSettings.m_bySource, so the settings byte still names the old source. I want one free function that callers run after g_nCurInput or g_nInputMode changes. It selects the row for those globals and, when SelectRow returns 0, also sets m_bySource to SOURCE_BYTE_OFF. It returns 1 when the source stays and sends nothing to the device. I keep SelectRow itself tied to the table only and do not teach it about the settings globals. That is why this file now needs the model's DataDefine header.

The input and level pages will probably call it through the new page pointers, and those call sites still need a look. The test should use device defaults with mode 0 and source 4. It should check that input 5 keeps source 4 in both places. It should also check that input 1 turns the source off in the table and stores SOURCE_BYTE_OFF in the byte. After that it restores the defaults.